The scene's painting code buries its tuning numbers inline: star size and brightness ranges, how far a feather's quill runs along the vane, and where its barbs sit. They are hard to find and adjust. The barb placement also does not match its intent. The barbs bunch around the middle of the vane instead of starting near the quill's root and running toward the tip. I want these values named and documented beside the other scene constants, and I want the barbs spread evenly between a clear first and last position. Everything else should render exactly as it does now.

Today paintStars draws each star's radius from 0.5 up to starMaxRadius. Its brightness is a draw from 0.35 to 1, scaled down linearly as the star sits lower in the field. Those two lower bounds are bare literals. paintFeather's quill capsule runs from the overhang behind the root to halfLength * 0.8. Each barb root is placed with halfLength * ((i + 1) / (barbsPerSide + 1) * 1.2 - 0.6). With barbsPerSide at 3, that gives roots at -0.3, 0 and 0.3 of the half length. So the barbs fill only the middle stretch of the vane, and the -0.6 in the formula reads like a start point the result never reaches. That mismatch is the real problem. The other cases are only readability.

I'm naming starMinRadius, starMinBrightness and quillReach with their current values, so stars and quills stay pixel-identical. I'm also adding a short comment that stars fade toward the horizon. For the barbs, I'd rather state the endpoints directly than tweak the opaque expression. barbsFrom and barbsTo are the first and last root as fractions of the half length. Each root is lerp(barbsFrom, barbsTo, i / (barbsPerSide - 1)). With -0.6 and 0.3 the roots land at -0.6, -0.15 and 0.3. That is a deliberate visible change: the first barb moves back toward the root and the middle one shifts with it. I'm keeping 0.3 as the tip end so the last barb stays where it was. I could have kept the old formula and only named 1.2 and 0.6. But those constants would describe a spread and an offset, not where barbs actually go, and they'd still mislead.

One edge case: the interpolation divides by barbsPerSide - 1, so a single barb per side would divide by zero. That is fine at 3, but I'll note it next to the constant, or guard it if anyone wants one barb. The division is float by int, so it doesn't truncate. I need to confirm a lerp taking (from, to, t) is already available here, or add one where the other helpers live.

The mountain code gets the same treatment for its gully ink, fir jitter and fir tier shape. Those values are unchanged, so that scene should match the previous output exactly. A test, probably a golden image, should pin down that the stars, quills and mountains are unchanged. It should also check that the barb roots sit at exactly barbsFrom and barbsTo of the half length, with the middle root halfway between them.